The live tests have no way to play a TNC that floods the KISS TCP port with non-frame bytes. So nothing checks that a live recording stays responsive to signals and keeps bytes from piling up when its TNC, or something else on that port, floods it. A test helper that can do this is wanted.

The test TNC in this file only sends real KISS streams. `Send` trickles a byte vector out in random chunks and sometimes sleeps 300 µs between them. That is fine for frames, but it cannot keep the client's socket full. The KISS TCP client is being changed to read at most `kMaxReadBytes` per `OnReady` call. That limit exists so a flooding peer cannot keep the owner stuck in the read loop, away from a signal. A test of it needs a peer that writes as fast as the decoder reads, and that keeps going until the test tells it to stop.

I am adding `Flood`, which takes a `std::atomic<bool>` stop flag, so a test can run it on its own thread and end it after sending SIGTERM. It builds a 64 KiB buffer once, from a fixed-seed `mt19937` with every byte taken mod 0xC0. No byte is ever a FEND, so the decoder never finds a frame and only skips the bytes. The loop waits on `poll` for POLLOUT with a 100 ms timeout, then sends with MSG_DONTWAIT | MSG_NOSIGNAL. That way it never blocks on a full buffer past the stop flag, and a client that hangs up cannot raise SIGPIPE. A test should check that the recorder still ends promptly on SIGTERM under a flood. `<atomic>` must be included.